The report windows and the audit windows exist in the codebase, but the application never makes them available at startup, so users cannot open them the way they open asset windows. Both groups should be available from the main form as soon as the program starts.

Right now `main` installs the countdown window and calls `os::assets::registerAssetWindows()` before it builds the `DataModule` and `TMainForm`. Nothing does the same for the report windows, declared in the stampadok header under `os::reports`, or for the audit windows, declared in the istizm header under `os::audit`. Whatever looks windows up at run time probably never finds them. The report side matters more now, because the engine has just learned to fill in `PAGECOUNT` once every page is laid out, and a previewed report is where users will see that.

I am following the existing pattern: include both headers and call `registerReportWindows()` and `registerAuditWindows()` right after the asset registration. Registration has to finish before `TMainForm` is constructed, in case the form or a saved layout asks for these windows early. Lazy registration from inside the main form would split one startup concern across two places. A test should start the application and check that a report window and an audit window can each be opened. I still need to check that neither registration function needs the data module to exist first.